Work that explodes and nets a bill of materials multiplies and sums its Quan, Stock and Allocated values. Right now a stored text such as "0x10", "1e20" or "-1" gets a lenient reading, so "0x10" can count as 16 or "-1" as a negative need. Such a bill should be refused instead. The message should name the assembly, the part and the column that holds the bad value.

This file loads bill rows and explodes assemblies by multiplying quantities down the tree. Nothing here checks whether the stored quantity texts are plain non-negative numbers before that arithmetic runs. The grid editor and the stock ledger are moving to ParseStoredQuantity, which refuses such texts and fills in an error text. The bill also needs one check that a caller can run once before the work starts. It should report the first bad cell, or nothing when the bill is clean. That is better than threading failure through ExplodeAssembly's recursion. The callers that explode and net bills still need a look so they call this check and refuse the bill when it reports something.

I find the columns by name with FindColumn. A result may lack Stock or Alloc, so a column that is not found is simply skipped. The Assy and Part labels in the message fall back to empty text when those columns are missing. I walk the rows in order and check each row's Quan, then Stock, then Alloc, so the report is deterministic. The message names the column as "Allocated" even though it is looked up as Alloc. Tests should pin that "0x10" and "-1" are reported with their assembly, part and column name. They should also pin that clean bills return empty, and that missing columns are tolerated.